The sorting helpers don't follow the project's formatting style, and neither do the neighbouring listing, analysis and test files. Template declarations, wrapped lambda arguments and continuation lines are laid out differently from one file to the next. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay clean.

Right now compareValues has its template header on its own line, and the comparator lambda passed to std::stable_sort in SortRows is aligned under the opening parenthesis of the call. The other files have the same issue. Wrapped parameters line up with the opening parenthesis, braced initializers have no inner spaces, and trailing comments are padded into columns. None of this is wrong. It just doesn't match the style the rest of the code is moving to: template header on the same line as the declaration, continuation lines indented one step, and spaces inside braces.

The change is whitespace only. I am not touching the comparison logic in compareValues or the `< 0` test in SortRows, so the stable ordering stays exactly as it is. The existing sort and listing tests are what pin this down, and they should pass unchanged. The test file gets reformatted the same way, so its expectations stay the same.